The program's message boxes can only inform the user. They cannot ask a question and return the user's answer, so a flow that needs a decision has no way to get one. The Qt message box should offer a question with several named choices and report which one was picked. Escape or closing the window should count as the last choice, the one that changes nothing.

Today QtMessageBox::Show builds a QMessageBox with plain-text formatting, so names from downloaded files are never read as markup, and just runs exec. No answer comes back. I am adding a method that takes the text, a title and a list of choice strings, and returns the index of the choice the user clicked. It falls back to kProgramName when the title is empty, as Show probably does. I use QMessageBox::Question with no standard buttons. I add one custom QPushButton per choice, in order, and keep the pointers so I can match clickedButton() back to an index. I make the last button the escape button, so Escape and the close button map to the last choice. That is the harmless option by convention.

For edge cases: with an empty list I set no escape button, and the fallback returns choices.size() - 1, which is -1. If nothing matches I also return the last index. The MessageBox interface needs the new virtual. The test fake records what was asked and returns queued answers, else the last choice. Tests should confirm that callers treat that default as "change nothing".